A sent message shows the wrong time in its conversation. It is dated when its recording began, not when the service accepted it. The recipient's copy carries the service's time of acceptance, so the two sides of the same conversation disagree by however long the message took to speak and upload. When more audio is sent under the same message ID, the date should also move to that later acceptance. The sender's copy should be dated at the moment the service takes the message, and there should be a test that pins this down.

Right now `MessageAudioController::jobSubmitted` builds the `SentMessage` with `timestampMs = op->startedMs()`, which is the time the upload operation began, roughly when recording started. The recipient's copy is stamped with the service's acceptance time. A message that took a while to record or upload therefore looks older on the sender's side than on the recipient's. The cause is that one field. The fix is to stamp the message from the wall clock at the moment `jobSubmitted` runs, because that notification is the coordinator hearing the 201.

I'll read the time through `Clock::shared().wallNow()` and not through `std::time` or `system_clock`. That keeps it on the project's clock abstraction, so a fixture with virtual time can advance it and check the value. I'll keep this in a small helper in the controller file that converts to milliseconds since the epoch. The append path, where the same ETag and recipient ID add audio to an existing message, should also move the existing message's timestamp to the new acceptance. I still need to check that the store's append path takes the new `SentMessage`'s timestamp and doesn't keep the old one. The test will tell me.

On the test side, `AcceptedRepliesTest::accept` builds the upload and answers it in one step. That leaves no gap in which to advance the clock between creating the operation and accepting it. I'll split it into a static `upload(stream)` that makes the `SubmitJobOperation`, and an `accept(op, headers)` that calls `handleResponseCode(201, …)` and hands a `kQuarnelJobSubmitted` notification to the controller's `jobSubmitted`. The old `accept(headers, stream)` stays as a wrapper, so the existing tests don't change. The fixture also needs a constructor that passes a virtual-time flag through to `SendFixture`. I'm assuming `SendFixture` accepts that flag, which I should confirm.

The new test, in a virtual-time subclass, creates the upload, advances the clock 12,345 ms, and accepts it. The stored message's timestamp should equal the wall time at acceptance, not the earlier start. It then creates a second upload for the same ID, advances three seconds, and accepts it. This should give the same `QNMessage` pointer with its timestamp moved forward by 3000 ms. That pins down both the first-acceptance date and the move on append, and because the clock is virtual, exact equality is safe.